The loading benchmark reports one peak-memory figure, and it is taken at the very end of the run, after the file has been touched and read a second time. That number mixes the cost of charting a file with the cost of re-reading it. It even stands in the comparison against MNE's whole-file read. I want the peak resident memory recorded at the moment the chart is first drawn, reported next to the end-of-run peak, so the comparison is fair.

Today runLoading prints a single peakResidentKiB() value in its final printf. By then switchOn has run twice, and the second run follows a touch of the file and a fresh read. Since VmHWM only grows, the figure covers everything up to that point, re-read included. measureLoading parses it as field 5 into peakKiB. The comparison table, including the EDF+ row set against python3-mne's read_raw_edf, shows that inflated peak for "choice to chart drawn", which is a different moment from the one being compared.

I'll sample peakResidentKiB() right after chartedMs is taken, once the window has been grabbed. That way it captures the high-water mark for reading and drawing, before any switch-on or re-read. I'll store it in a new Loading field, chartedPeakKiB, and keep peakKiB as the final figure. I'll print the charted value before the final one, which moves the ok flag from field 6 to field 7. The parser has to shift in step, because a mismatch would quietly misread ok. The table gains a "peak once charted" column, and the separator needs a matching extra column. The ecg-simulator row in the MNE comparison switches to the charted peak. A check should confirm that the charted peak never exceeds the final peak and that ok still parses as true on a clean run.